Several statistics-window tests build a variation the same way: mark numbers on the main ticket, fill the ticket, set the error points, press "Start" with a silent answerer, and wait for the variation run to finish. That sequence is pasted into many tests, differing only in the numbers and the error points. One test file has a private helper for the 0-error-point case only, and the other test file has none. Each test should instead state its numbers and error points in one line, sharing one definition, so the tests stay readable and a change to how a variation is started is made once.

Right now the SzamsorStatisztikaAblak fixture has a protected helper, teljesVariacio, that takes an initializer list of numbers. It marks each one with SzamJeloles, calls FeltMenuAll on the result of SzamsorTulteli, sets feltetelRekordok().Hibapont to 0, triggers the "Start1" action under a Valaszolo with an empty answer list, and waits until formok().Bontas is no longer running and the worker threads are idle. Only two tests use it. VariationChartsCountEveryLine, LineDistributionOfAVariation and NeighbourChartOffersTheChainsThatOccurred repeat the same block inline with Hibapont set to 1, and NeighbourHintCountsTheLinesWithoutANeighbour repeats it with 0 instead of calling the helper. The StatisztikaAblak tests do the same thing again in FrequencyDistributionOfAVariationIsCachedUnlessCancelled, and in ARunningStatisticStopsByKilepesEscOrTheCloseBox with the numbers 1 to 30.

The duplication exists because the helper hard-codes the error points and lives in only one derived fixture. Adding a second helper for error points 1 there would still leave the other file copying the block. So the right place is the shared base fixture that both statistics test classes already use, next to its teardown. There I add variacio, which takes the numbers and the error points as parameters. That base fixture then needs the headers for feltetelRekordok and SzamJeloles, which are probably condition_records.h and number_lists.h, plus <vector>.

I take the numbers as a const std::vector<int>& and not as an initializer list. Braced lists at the call sites still convert, and the 30-number test can build its list with std::iota instead of writing it out. That test then needs <numeric>. Inside the base class I wait with statisztikaVarj, which the teardown already uses, rather than each fixture's varj. That way the helper does not depend on a wrapper that probably exists only in the derived classes. The Valaszolo now lives until the helper returns, which has the same effect as the inner blocks the inline copies used to close it early.

One detail needs care. The inline copies used ASSERT_TRUE directly in the test body, so a timeout aborted the test. Inside a void helper, ASSERT_TRUE returns only from the helper, just as it did with teljesVariacio. Every call site but the neighbour-hint test follows the helper with an assertion on variationStore().BontSzelvszam, either ASSERT_GT or ASSERT_EQ, which will usually stop a test whose variation did not complete. If that proves too weak, wrapping the calls in ASSERT_NO_FATAL_FAILURE is the stricter option. I also keep the comment "every line of 5 of the 7" at the call site in the neighbour-hint test, since the helper's own comment describes error points 0 only in general terms.

Once the shared helper exists, I delete teljesVariacio, and each of the listed tests shrinks to one call. The numbers and error points stay exactly as they are now: 0 for the two text-report and expected-value tests, for the neighbour hint and for the 30-number run, and 1 for the rest. The printing tests have the same problem in another form, repeating the steps that open the variation list. They get their own fixture helper to open that list, and each test then checks that the list is non-null and visible.

No behaviour under test changes, so the existing assertions are the check. The exact counts, 21 lines for the 7-number variations at error points 0 and 142506 for the 30 numbers, must still hold. The chart, distribution and neighbour tests must still see a non-empty variation after the helper returns. If any of these counts moves, the helper is not reproducing the inline sequence faithfully.